When the reader walks a damaged site file and resumes after a broken record, it can pick up a "record" that is really part of another record's body. This happens when a record's header contains a zero byte, so no header separator is found, and its body happens to contain a whole site file. The walk then reports the embedded fake URL, or loses track of where the real records continue. Resuming should find exactly the real records after a broken one, never inventing records from inside a body and never hiding real ones. This matters because recovered listings must be trustworthy.

When SiteReaderNext reads a record with status SITE_RECORD_OK, it sets reader->lastEnd to bodyOffset + bodyLength. The struct comment describes lastEnd as the end of the record's data. SiteReaderResume probably uses it to decide where to search for the next record, so that nothing inside a record already read is taken as a new record. This works when the header separator is found and the body extents are real. It breaks when the header holds a zero byte. The separator is then never found, so the body offset and length that ReadExtents computes probably do not match where the data actually ends. The search then starts inside the data, and a site file embedded in the body gets walked as if it were real. The existing parameterised cases already cover a body holding a site file, but not one combined with a header that defeats the separator search.

My fix is to derive lastEnd from the record's own data length rather than from the parsed body extents. I take headerOffset plus dataLength, subtract RECORD_DATA_OVERHEAD, and add HEADER_SEPARATOR_LENGTH. dataLength describes the whole span of header, separator and body regardless of whether the separator search succeeded, so the end comes out the same either way. One alternative is to special-case a missing separator inside ReadExtents. That would leave two ways of computing the same end and keep lastEnd tied to parsing that can fail. I'll update the field comment to say it is the end of header, separator and body.

The edge case I must not regress is the existing scenario: a broken record whose data length reaches into the records after it. There the length is not confirmed by a record at its end, so the reader must still look for the following records from the broken record's start, and /c and /d must not be hidden. I also need to check that the SITE_RECORD_OK condition still holds for a record with a zero byte in its header. Without that check, the new end would never be set for this case and the start + 1 fallback would apply instead.

On the test side, the standalone resume test builds a file, walks it with SiteReaderNext or SiteReaderResume, and compares the URLs it collects. I want a second scenario with the same walk, so I'll pull the walk into a helper. The helper returns the URLs seen in order, or a sentinel string if the file can't be built, since ASSERT can't be used in a function that returns a value. Then one test can cover both damaged-span shapes.

The test should pin down that in both scenarios the result is exactly "/a /b /c /d ". The first scenario is the overlong data length. The second is a header ending in a zero byte, a body that is itself a site file with /fake, and a record length of zero. The expected string shows that /fake is never reported and that no later record is skipped.